Every screen class that derives from both GameMode and ScriptReader has to repeat the same four using-declarations for getString and getImage. Without them, the names are ambiguous across the two bases. Hidden-object, puzzle, cutscene and the combined puzzle/hidden-object screens all carry this copy. I want one shared place where scripted screens get that disambiguation, so new screens don't have to remember it.

Right now HiddenObjectCore inherits virtually from GameMode and ScriptReader. It pulls in both overload sets of getString and getImage by hand: the screen's shortcuts by name and the reader's typed getters by token. CutsceneMode and PuzzleMode do the same, and PzHoCore, which joins HiddenObjectCore and PuzzleMode, repeats it again. The duplication exists only because the two bases clash on those names.

I'll give them a common virtual base, ScriptedMode, in hoframework/scenes/screens/ScriptedMode.h. It combines GameMode and ScriptReader and holds the using-declarations once. Each screen then derives virtually from it. Making ScriptedMode itself virtual keeps PzHoCore with a single subobject. PzHoCore's own redeclarations can go, as long as lookup through the shared virtual base is unambiguous.

Some things still need a look:
- PuzzleMode also reaches GameMode through SuspendableMode, so GameMode must stay a virtual base there.
- The comments saying the most-derived class builds GameMode and ScriptReader should be checked against the constructors, which now may need to initialise ScriptedMode.

A compile test should pin down that calls by name and by token both resolve on every screen, including PzHoCore.